An application entry whose Exec line begins with a field code, such as "%f" or "%u --new", or with an empty, blank or badly quoted first word, is still offered for opening files. Expanding it can put a selected file, or some other substituted value, where the program name belongs, so the user's file ends up being executed. Such entries should not be offered at all. Even if one reaches launching by another route, the launch should fail rather than start the file, while ordinary lines like "edit %f" keep working.

Today DesktopApplications::ParseEntry rejects entries that are not of type Application or that have no Exec key, but it probably does not check what the first word of Exec is. DesktopExecLine::Split breaks the line into words and Expand replaces field codes per file. If the first word is itself "%f", expanding with one selected file makes that file argv[0], and Launch then runs it. The same applies to "%F", "%u", "%c" (which yields the Name), "%i", "run%f" and a quoted "\"%f\"", where the program word is partly or wholly produced by substitution.

My rule is that the program word must be a literal word with no field code in it. "%d" is deprecated and expands to nothing, so "%d %f" leaves "%f" as the program and has to be rejected. Blank lines, an empty quoted first word and an unterminated quote have no usable program either. On the other hand "100%% %f" starts with a literal "100%", and "\"/opt/My App/run\" %d %U" keeps the quoted path with its space as the program. The check belongs at parse time, so the entry never shows up as a choice. Expand should also return no runs when there is no literal program, because a DesktopApplication can be built directly with an exec string that never passed through ParseEntry, and Launch must refuse it on its own instead of depending on the parser having run first.

I would rather not just strip leading field codes and treat whatever comes next as the program. That guesses what the author meant, and it would turn "%u --new" into running "--new".

The test goes through a table of Exec lines and checks two things for each. For a rejected line, ParseEntry returns nothing, and Split plus Expand with one file produce no runs. For an accepted line, there is exactly one run and its first word is the expected program. Finally, I build an application with exec "%f", make the selected file an executable shell script, and check that Launch returns false. That pins down that the file itself never runs, even when the entry was never parsed.